The per-set difficulty summary printed after the level checks gives a skewed picture. Only levels that pass every check are counted, so a level that fails any check vanishes from the quarter averages of gold and enemies. The only timing shown is proof length, and the header's "N levels proven" count says nothing about levels without a proof. I want every checked level to count towards gold and enemies, and the key script length (enemies off) shown next to the proof length. Proof lengths should be averaged only over levels that have a proof, with that count shown per quarter.

Right now runLevels adds a LevelFigures entry only at the very end of a level's checks, after the line has been written as "ok". Any level that hits the digging-check failure and its `continue` never reaches that point, and neither does any level that fails before it. The entry holds level, gold, enemies and proof.ticks. writeQuarters then loops four times over the whole vector, sums the fields per quarter, turns ticks into seconds at 0.03 per tick, and prints averages. The header before it is "set S: N levels proven".

So the summary really describes the passing levels, not the set. I want the entry recorded as soon as the script and proof results are known, before the digging check, so a failing level still counts. That raises a problem for timings. A level whose key script or proof did not complete has no meaningful tick count, and storing 0 would pull the averages down. So I record -1 in scriptTicks or proofTicks when replay.completed or proof.completed is false. Both fields also default to -1 in the struct. Gold and enemies are averaged over every level in the quarter. Script seconds are averaged over levels with a script, and proof seconds over levels with a proof, whose count becomes `proven`.

The contact-sheet tool keeps its own copy of the same per-quarter averaging in drawQuarters, with sums and counts arrays. I'd rather not fix the sentinel handling in two places. I'll pull the per-quarter arithmetic into one function, quarterFigures, returning a QuarterFigures with first, last, levels, proven and the four averages. writeQuarters and drawQuarters both call it. That keeps the text summary and the bars consistent. The contact sheet then gains a fourth bar for script length in its own colour, and its usage line mentions a solutions directory.

Several edge cases need care. A quarter with no levels is still skipped. A quarter with levels but no completed scripts, or no proofs, reports 0.0 instead of dividing by zero. The first and last levels come from every level in the quarter, not just proven ones. The printed line grows to include script seconds and the proven count, so the buffer goes from 160 to 200 characters. The header can no longer claim a count of proven levels, since the vector now holds unproven ones too. It becomes "set S, by quarter of the set:". The summary is still skipped when the vector is empty.

Tests should check a few things. A level failing the digging check still counts towards its quarter's gold and enemies. A level with proofTicks of -1 is left out of the proof average and out of proven, but not out of the gold average. Script and proof averages are computed independently. A quarter with levels but no proofs prints 0.0 and "(0 proven)". quarterFigures should also be tested directly, so the contact sheet bars rest on the same numbers as the text.